The engine tests on the scripted line wait for outcomes with a polling wait that sleeps between checks. With the short test timings, each step of a dialogue can finish inside one sleep, so the waits are too coarse. Tests should instead wake promptly on each event while keeping a timeout.

Today the rig's waitFinished and the run checks use QTest::qWaitFor and QTRY_COMPARE. These poll: they check, then sleep, then check again. On the scripted line every step of a dialogue arrives as an event. The fast timings are tens of milliseconds, so a sleep can outlast the thing being timed and blur what the test measures. I want a wait that blocks on the event loop with QEventLoop::WaitForMoreEvents and re-checks the condition after each event. A single-shot QTimer serves as the guard: when it stops being active, the wait returns false. The timer firing is itself an event, so the wait is sure to wake for it.

processEvents alone does not run deferred deletes. Because of that, I also flush DeferredDelete after each pass, so objects a finished step left for deletion go away as they would in the running program. The default timeout stays at 5000 ms, matching the old waits. The callers then switch to this helper: waitFinished, the not-running check, and the message count. I will keep the long learning window as a named Timings value next to fast. Tests should pin down that outcomes and written frames still come out right under the tight timings.